Loading and saving settings by name picks the wrong registry instances. A subkey whose name or class is too long ends the scan early, so later instances are never seen and new instance numbers come out wrong. "Foo" also matches keys like "Foobar 1" or a bare "Foo". A new save can overwrite an existing instance, because the existence check looks under whatever handle the caller passed, or skips the check when that handle is null. Failures inside the code, such as running out of memory, can escape through the C exports. Instances should be matched, counted and created correctly, and every export should return an error code instead.

Today `EnumerateSubkeys` calls `RegEnumKeyExA` and stops at the first result that is not `ERROR_SUCCESS`. An `ERROR_MORE_DATA` from a long name or, more likely, a long class ends the scan as if no subkeys were left. Two things depend on that scan. `qy75BB` uses the returned index as the starting instance number, and `qy189C` uses it to find matches. One odd key in the settings root therefore hides every key after it. I want the scan to stop only on `ERROR_NO_MORE_ITEMS` or a real error. When the class is what overflowed, I retry the same index without asking for the class. If the name still does not fit, the subkey is counted but passed to `visit` as null, since no name is available to match against.

`Belongs` is just `HasPrefix`. So "Foo" claims "Foobar 2", "Foo" alone, and "Foo 1x". I will require an exact instance shape: the settings name, one blank, at least one decimal digit, and nothing after. I am relying on `helpers::HasPrefix` ignoring letter case, and I still need to confirm that. `Belongs` also has to accept a null subkey, because the scan can now hand it one.

The numbering of a new instance is wrong in a second way. `KeyExists` opens the candidate name relative to `root`, but the save actually writes to `HKEY_CURRENT_USER\<settings root>\NAME n`. `qy75BB` accepts any handle from its caller, and a null handle skips the check entirely, so a save can land in an instance that already exists. The check should build the full path and always open it under `HKEY_CURRENT_USER`, whatever handle was enumerated. If the path cannot be built, or the open is denied, I treat the key as existing so nothing gets written there. Any other open failure counts as absent, and the save itself reports what it could not write. Every number skipped corresponds to a real subkey, so the search is bounded. I still stop at `0xFFFFFFFF` so the counter cannot wrap.

There is also structural knotting. `qy189C` calls the exported `qy75BB` and `qy63B1`, and `qy45AF`/`qy70EE` call `qy189C`. The instance selector is read inside `qy189C`. I would rather move the logic into internal functions in the `tovarine` namespace, shared through a small engine header. The selector would be read once in each export and passed down. `TransferTable` will replace the `qy63B1` call, and that file changes with this one. The owner window goes unused there anyway. Each export then wraps its body in a catch-all that turns an exception into a code: 0 for `qy75BB`, `ERROR_NOT_ENOUGH_MEMORY` for the others. Once exceptions can pass through `TransferByName`, the opened settings root needs a scope guard. That guard must also still return `RegCloseKey`'s result on the normal path.

The alternative the code suggests is to keep the exports calling each other and add a try block in each. That would nest the guards and re-read the selector at every level. It would also leave an export's error path depending on another export's return convention. Keeping the internals free of export calls avoids all of that.

Tests should cover these cases:
- A subkey with an oversized class in the middle of the root: it must not hide later instances and must still count toward numbering.
- Names "Foobar 1", "Foo", "Foo 1x" and "foo 3": only the last belongs to "Foo".
- `qy75BB` with a null or unrelated handle while "NAME 0" exists under the real root: it must save to "NAME 1" and leave "NAME 0" untouched.
- A load with no matches and selector 0: it still shows the notice.
- An injected allocation failure: the export returns its failure code and the root handle is closed.